Several source files no longer match the project's formatting rules, and this one is among them. It has one-line function bodies, switch cases with the statement on the same line as the label, and a table initializer whose spacing is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. Bring the file into line with the formatter's output without changing any behaviour.

In this file, AsciiUpper is written on a single line, body included. In ReadStage2FlexibleInt, the INT32 and UINT32 cases of the switch each put the assignment and the return on the label's line, and the default case puts its return there. The formatter expands these: the function brace goes on its own line, and each case body sits indented under its label. In the kModelWords initializer it only adjusts the padding before {"QM44", 2}. The other files in this pass show the same kind of reflow, such as ElementSize's switch and one-line helpers like Load32 and ShiftedSpan, so this is part of a project-wide formatting sweep rather than a local fix.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. I am not reordering kModelWords or changing any token. The comment above it says longer names come first where one contains the other ("KT5R" before "KT5"), and lookup depends on that order. The FLOAT case, with its isfinite and 1e15f guard, already has its own block and needs no change.

Because only whitespace moves, behaviour has to be identical. The existing test that maps model strings to camera classes should still pass unchanged, and its own cases table gets reflowed the same way. Matching is case-insensitive ("talvo kt6m" maps to 8), and an empty or unknown model maps to 1. I'll rebuild and run the suite to confirm nothing shifted.